Sorting a large record set by a text column spends too long building the compact primary collation keys. Each byte is appended one at a time, with a capacity check on every append. Key building should be faster for millions of rows, and its results must stay exactly the same.

Today PrimaryCollation::AppendCompactKey appends each non-zero rank with `key +=`. On every append the string checks its capacity and may grow. A text yields at most one key byte per character, so I can resize the key once by text.size() and write through a raw pointer. To keep the loop free of branches, I write the rank unconditionally and advance the pointer by `ranks_[byte] != 0`. A zero rank is then overwritten by the next character, or cut off at the end.

The unknown-weight exit still resizes back to `start`, so the caller sees the key unchanged on failure. On success I trim the key to `out - key.data()`. The pointer stays valid because nothing reallocates inside the loop. Empty text resizes by zero and works. A test should check that keys match the old behaviour: ranks zero skipped, prefix preserved, unknown bytes leave the key untouched, and a mix of zero ranks at start, middle and end.